The status bar has only one piece of text, its panel. A command has no way to leave a short message there without wiping out what the panel was showing. Commands such as play and convert need to report an outcome in the status bar. The message should stay until the next command starts, and then the panel's own text should come back.

Right now SetPanelText stores the string in text_ and writes it straight to the QLabel. PanelText returns text_. A command that wants to report something could only call SetPanelText. That would overwrite the panel's text, and nothing would remember what to put back. I'll keep the panel text and a notice apart by adding an optional notice_ beside text_. PanelText becomes "what the panel shows": the notice while one is set, otherwise text_. A single private Show() sets the label from PanelText(), so the label can't drift from what callers read. ShowNotice sets the notice and redisplays. ClearNotice only redisplays if a notice was actually set. SetPanelText drops any notice, because a fresh panel text should win.

The command host gets a ShowStatusNotice that forwards to the form's status bar. Each button handler except Button3Click clears the notice before its command runs, which gives the "lasts until the next command" rule. A test should check a few things. PanelText reports the notice while one is active. Clearing it brings back the earlier text. A new SetPanelText removes the notice.